The headless linktrawl command line lacks several things. --help gives only one fixed text, with no way to ask for all options or for one group of them. Addresses can only be written as the address bar shows them, not as URIs. There is no bound for plain-HTTP readings in flight that is separate from the browser's. Also, nothing lists a command line's options as the user spelt them. Users need finer help, URI output and higher plain-HTTP throughput.

Today HeadlessOptions has a bare help flag. The parser answers --help and --version before anything else, and there is no way to say which help is wanted. I am giving help an optional topic: a string that is empty for the brief help and holds "all" or a group name otherwise. The parser takes the next word as the topic only when isHelpTopic accepts it. That keeps "--help somefile" from swallowing an operand, and a bundled short option takes a topic only if it is the last letter in the bundle. A boolean uris flag feeds the output stream's new URI form. plainJobs defaults to ParallelSettings::kDefaultPlainJobs, so there is a single source for the default. parallelSettingsOf has to carry plainJobs across, and the settings then use it for their slot count.

I am also declaring speltOptions. It returns each option's long name together with the words exactly as typed, so one option can come back as two words ("-j", "4") or as one ("--jobs=4"). Operands and faults are dropped, which lets a saved search or a rerun reproduce the options faithfully. Tests should pin down: a help topic versus an operand after --help; bundled flags carrying a topic; --http-jobs being carried into the settings; and speltOptions preserving order and spelling.